The scene's remaining layers (embedded objects, placement markers, light sources, the lightmap layer and the flash point) are still empty stubs. Building them means repeating three things the polygon passes already do: walking the point stream polygon by polygon while skipping the open one at the end, turning texturing on or off and binding textures only when they change, and mapping stored points to screen space with the frame's zoom, offset, pan and shift. Today that logic is private to the polygon passes. It should be shared so every layer draws, textures and places points the same way.

The polygon pass class keeps three pieces of machinery to itself. Run walks the stream: starting at attribute 0, it asks PolygonEndFrom for the first index at or after attribute + 1 where g_PolygonEnd is 1. It draws the run if BelongsToPass agrees and moves on from that end. It stops when no end is found, which leaves the polygon still being drawn to its rubber band. SwitchTexturing caches whether GL_TEXTURE_2D is on in m_TexturingOn, and BindTexture skips the GL call when g_BoundTextureId already matches. The constructor also snapshots g_Zoom, the screen offsets and pans, and the viewport shifts. SendVertex then turns them into x, y and z. In that formula x subtracts the shift and y adds it.

The layers that are still stubs need all three. Copying the walk, the texture caching and that asymmetric transform into each new file invites drift, and a sign slip on the shift would be easy to miss. So I am moving them somewhere common. The walk becomes a helper that takes the point count, a predicate for "this index ends a polygon", and a callback given the attribute index and the end. Texturing becomes a small switch object, and the transform becomes a rule object that captures the view globals when it is built. Here the pass only calls them. BindTexture moves out as a free function so other code can use the same cache on g_BoundTextureId.

I could have made the texture cache a plain bool, like m_TexturingOn. But a new layer can't always know what state the previous layer left behind, so the switch gets a third Unknown state. TurnOff disables texturing only when it knows the state is On, and if nothing was drawn it leaves Unknown alone. This pass builds the switch in the Off state, which matches the standing comment that every pass starts after a layer that left texturing off. So its GL call sequence should stay the same. Use enables or disables only on a change, and binds only when textured, just as before.

Edge cases for the walk. An empty stream should draw nothing. A stream that ends exactly on a closed polygon should draw every polygon. A trailing open polygon must be skipped without touching anything after the last closed one. The callback must get the same attribute and end pairs that PolygonEndFrom produced, because DrawPolygon indexes g_PolygonTextured and g_PolygonTextureId by attribute and sends vertices from attribute + 1 up to end - 1. The helper's loop still needs a careful check against the old one, including the inclusive bound at g_PointCount. For the transform, the rule is built with the pass object, so it captures the view at the same moment the old members did.

Apart from the helper header and the definitions in the shared renderer source, the stubs for the layers being built have to go, or they will clash with the real definitions. The include order changes slightly, but it shouldn't matter as long as the new header stands on its own.

Tests should pin down the walk's output for a few streams: empty, all closed, and closed followed by an open tail. They should check the order of texture enables, disables and binds for a mixed run of textured and untextured polygons, including that a repeated texture id isn't bound twice. They should check that TurnOff from Unknown issues no GL call. Finally, the transformed coordinates for a point should match the old formula, including the opposite signs on the viewport shift for x and y.